The folder-zipping routine builds its local headers, central directory headers and end record by hand, with its own copy of the Zip field layout, version number and DOS attribute values. The project's readers and checkers are being moved onto one shared description of these records, and this writer now stands apart from it. If the two copies ever drift, we write archives our own tools read differently. The routine should produce the same archives as today while taking every record layout from the one shared definition, so that what we write and what we read cannot disagree.

Right now ZipFolder carries a private AppendHeader that writes either a local or a central header into a byte buffer. It emits the signature, kVersion (20) once for local and twice for central, then flags, method, time, date, CRC, both sizes, the name length and a zero extra length. For central headers it adds a zero comment length, disk start and internal attributes, the external attributes and the local offset. The end record is assembled inline with Append32/Append16: signature, two zero disk numbers, the entry count twice, the central size, the central offset and a zero comment length. kDosDirectory (0x10) and kDosArchive (0x20) are local constants too.

That is a full second copy of the record layouts. The reading side is switching to shared decoders for local headers and end records, so the writer should use the matching encoders, EncodeLocalHeader, EncodeCentralHeader and EncodeEndRecord. I could keep AppendHeader and only swap its magic numbers for shared constants, but that still leaves two places that know field order and offsets. Letting one module own both encoding and decoding is the point.

The shared entry type keeps the local header's flags, time and date apart from the central ones, because a reader can find them different. This writer always wants them equal, so before encoding the local header I copy flags, modTime and modDate into localFlags, localModTime and localModDate. If I skip that, the local header would carry whatever those fields default to. The end record becomes a value-initialised ZipEndRecord, so the disk numbers and comment length start at zero. I fill entriesOnDisk and totalEntries from pending.size(), which kMaxEntries keeps at or below 0xFFFE, so the uint16_t cast is exact. I also fill the central size and the offset, and pass an empty comment. The DOS attributes come from ZIP_DOS_DIRECTORY and ZIP_DOS_ARCHIVE, and I still need to confirm those are 0x10 and 0x20.

Some things need a look before I rely on them. The old code wrote version 20 in the "made by" and "needed" fields. I have to confirm the shared encoder writes the same value, or decide I accept a change. The encoders must write a zero extra length and, for central headers, zero comment, disk start and internal attributes, unless ZipEntry defaults say otherwise. The 4 GiB check before each entry still adds kLocalFixed and the name size to the stored size. That only holds if EncodeLocalHeader produces exactly that many bytes, with nothing extra. The check on written plus central.size() before the end record stays as it is.

The reusable header buffer goes away, since each encoder returns a fresh Bytes. The central directory is now built by appending each encoded central header to the central buffer, and the order of writes to the sink is unchanged. Allocating one small vector per entry is a negligible cost next to the compression.

A test should zip a small fixed folder with known modification times and a nested folder, with and without a password. It should check that the output is byte-for-byte what the old routine produced. Failing that, it should check that it reads back through the project's own walker and checker with no problems reported. It should also confirm that the local and central headers agree on flags, time and date. It should assert that the end record's entry counts, central size and offset match the real layout. Folder entries should carry the directory attribute and files the archive attribute.